Tiles that the tool writes cannot be read back as a set. Given only a tile file, nothing recovers which column and row it holds, or which tile set it belongs to. Reassembling written tiles into a whole, for example as a mosaic input, needs each tile's place from its file name, for every naming scheme the tool writes.

Today the header can build a tile's name (tileFileName), build a pattern for readers (tileNamePattern) and check a name against a known prefix (isTileName). Nothing inverts tileFileName. To gather tiles from a folder I need the prefix, the column, the row and the scheme from the name alone. isTileName only answers yes or no for a prefix the caller already has, so I am adding a separate parser that returns the place rather than stretching that check. The name cannot tell kFromTop from kFromBottom: both write "_x<i>_y<j>". So I return the row as written and only flag the unity form, "_<i>_<j>", whose row counts from the bottom. It has to accept either path separator and any letter case, and give the prefix in lower case.

I plan to cut the name at its first dot and use the last two underscores. It should refuse a name with no extension, an empty prefix, a missing or empty index, a non-digit where an index belongs, a missing "y", or trailing text, and it should cap very large indices. The test should round-trip every naming at corner columns and rows, through a mixed-case prefix. It should expect the row unchanged for kFromTop and mirrored for the bottom-counted schemes, and reject names such as an SRTM file, "a_x1_y2" and "a_1_2_.png".